Each lane entry pays about a fifth of a millisecond for no useful work. SQLite gives statements that set rows aside their own page cache, taken from the heap and freed at the end of the statement. On glibc that freed memory goes back to the system and the next statement faults it in again. The heap should keep that memory so repeated statements reuse it.

Today the Database constructor opens the sqlite connection and does not touch allocator settings at all. A statement that sets rows aside, such as the rows a store returns or the fields a change leaves in the trail, gets its own page cache. SQLite allocates it from the heap when the statement starts and frees it when it ends. Because that block sits at the top of the heap, glibc trims it back to the system once the top goes past 128 KiB. The next statement grows the heap again and every page is faulted in anew, which is about a fifth of a millisecond of each lane entry. I could size sqlite's page cache with its own configuration, but the loss comes from glibc's trim, so I tune the allocator instead.

Under __GLIBC__ only, I raise M_TRIM_THRESHOLD to 8 MiB so the freed top stays on the heap. Fixing a threshold disables glibc's dynamic growth of the mmap threshold, so I also set M_MMAP_THRESHOLD to 4 MiB. That way blocks under 4 MiB, like a window's backing store or a group's rows, stay on the heap as they would have after the first one was freed. This is process-wide and needs to run only once, so I put it behind a function-local static in the constructor, which C++ initializes in a thread-safe way. On other platforms the function does nothing and returns true.